A button's caption is drawn the same way whatever the button is doing. Designers want it to shift when the pointer is over the button or when it is pressed, set with `MouseOverPosition` and `PressedPosition` next to the caption's `Position`. Unset keys should fall back sensibly: mouse-over uses the normal position, and pressed uses the mouse-over position. The caption should also fade in and out with the button's look during state changes, and when the button disappears. Otherwise the text stays fixed and opaque while the button around it moves and fades.

The button already cross-fades between its looks, and disappearing fades a single-frame look out over a quarter second. The existing tests cover both. The caption does not follow either behaviour. It probably has one fixed position, and its text alpha is not tied to the look's fade. So a pressed button looks wrong: the frame reacts, but the label stays put at full opacity and can sit on top of a look that is still fading in or out.

I want the caption to read optional `MouseOverPosition` and `PressedPosition` keys and choose one from the button's current state. The fallback runs as a chain, not with each key falling back straight to `Position`. A designer who sets only a mouse-over offset almost always wants the pressed state to keep it, rather than jump back. With no key set, every state uses the normal position. For alpha, I drive the caption text from the same fade factor the look uses, not from its own timer, so the two cannot drift apart. That applies to the state cross-fade and to the disappear fade alike.

The tests need a real font, so I will use the fixed-font helper from the test-pictures support to write one into the scene data. To check position, I take the caption graphic's world placement rect top-left and compare its x after moving away, hovering, and pressing. The table covers three cases. With no extra keys it expects 100, 100. With only pressed set it expects 100, 105. With only mouse-over set it expects 102, 102, which pins down the chain. The loop rebuilds the button each time, so I need to release the mouse and detach the log sink before the next `Make`. Otherwise the sink is probably attached twice.

For fading, hovering should start the caption at alpha 0, then reach 0.5 after 0.1 s and 1.0 after another 0.1 s, matching the look's cross-fade. After `Disappear`, a 0.125 s frame should leave it at 0.5, half of the quarter-second fade. Checking intermediate values rather than only the end points shows the caption is locked to the look's timing, not merely shown or hidden. The button code also needs some way to reach the caption and its text, which still needs a look.